The tests that run the real game executable only cover the happy paths: start, single instance, command line, pack mode and a clean close. Nothing checks what a player sees when things go wrong. That includes a data folder that lacks the game's data, a pack file used in place of the "td/" folder together with a damaged configuration, a system without OpenGL 4.5, and the X display disappearing while the game runs. Each case should end in a clear message box, a log entry and a sensible exit. A lost display should also save the profiles and close the log properly.

Today the fixture gives every test an empty data folder. `Start` forks, sets `SDL_AUDIODRIVER` to dummy, optionally replaces `PATH`, and execs `CORVANTIS_EXE` with the arguments. The child inherits the test's stderr, and there is no way to pass any other environment. That is too little for the failure paths I want to cover. The game is meant to refuse a data root without its data, so the shared setup has to build the least root the game accepts: `data/game.xml` with a bare `<Game/>` and an empty `td/` folder. Otherwise every existing test would now trip the refusal.

For the new checks, `Start` gains an optional list of environment pairs, applied with `setenv` in the child so the test process itself stays untouched. The child's fd 2 is duplicated onto a file `root/"stderr"`, opened with `O_APPEND`. I prefer a file to a pipe. A pipe nobody drains could block the game, and a file simply accumulates across several starts within one test. That matters for the data-root test, which runs four cases one after another. Each case uses its own folder name, so searching the accumulated text for that folder's path still tells the cases apart.

The refusal test covers four roots: an empty folder, no configuration, no `td/`, and a folder that does not exist. For each, it expects a window titled "Game data not found", closed through the X helper header, and exit code 1. It also expects a log line naming the folder and listing exactly what is missing, in a fixed order. The stderr text must mention both the folder and `--data_path`, so a player starting from a terminal learns how to point the game elsewhere. `SCOPED_TRACE` keeps the failures readable.

The second test removes `td/`, writes an empty `data.dat`, and truncates `game.xml`. It checks that the game still reaches the log's `<body>` and reports the configuration as damaged and the defaults as used. The log is HTML, so quotes may be escaped; I accept either `&quot;` or plain quotes. It then ends the game with SIGTERM and expects exit code 0.

For OpenGL, `MESA_GL_VERSION_OVERRIDE=3.3` probably makes the software driver report 3.3. That avoids needing a real old GPU. I expect an "Error" box, exit code 1, a log line naming both versions, and the longer explanation on stderr.

The display test must not kill the shared display that other tests use. It starts its own Xvfb on the first number from 90 upward, below 400, whose socket and lock file are both absent. It adds the server to `running` for cleanup and skips if the socket never appears. After the game logs `RenderGL::InitDeviceState()`, the test waits briefly and deletes `profiles.xml`, so the file existing afterwards proves it was saved on the way out. Then it SIGKILLs the server, reaps it, and drops it from `running`. The game must end within 5 seconds, neither by a signal nor with 0. It must log that the display connection was lost, its log must end in `</body></html>`, and the saved profiles must contain `<Profiles`.